The memo window's keyboard handling works only where the editor or the zoom box has focus. Window-wide keys, including Insert and its status display, should work in every control of the window. Also, right-clicking a toolbar must not hide panels behind the View menu's back.

Today `bindViewEvents` installs this window's event filter on `WPRichText1`, `m_cmboZoom` and its line edit only. `FormKeyDown` and `FormKeyPress` therefore never see keys typed in any other control. The combo also hands keys to its line edit directly, past any filter on the line edit. So per-widget filters are fragile, and I would rather watch at the application level and keep only key presses whose receiver's `window()` is this form. That brings a new issue. A key a widget leaves unused is offered again to each parent, with the same event object. I need `isFirstOffer`: it remembers the last event pointer and receiver, held in a `QPointer` in case the widget dies, and skips the repeat when the new receiver is the previous one's parent. The filter must be removed in the destructor.

`FormKeyDown` needs the receiver. When Insert is pressed outside the editor, it sets the editor's insert mode itself, so the status it shows stays true. Separately, `QMainWindow`'s default `createPopupMenu` lets a toolbar right-click hide panels without updating the View menu's check marks. Overriding it to return nullptr fixes that.

Tests should pin down four things. A key that bubbles up to parents is handled once. Insert in the zoom box updates both the status and the editor's mode. The zoom keys still work. Right-clicking a toolbar shows no menu.